The quitting test about an alert the session ends under, where another program holds the store during a quit with a rename, is harder to read than it should be. Its leading comment runs four lines, several inline comments only repeat what the next statement says, and the check at the next start is split across a flag and a conditional block. I want the same three cases checked as tightly as now, but in a test whose comments say only what the code cannot. That keeps this file readable as more quitting cases are added.

The test walks three cases: the session ends at "could not save" with no button chosen, it ends at the alert about the kept changes after one click, or both boxes are answered with the clicks 1 then 0. A timer answers each box from inside its own loop. It records each box's message in boxes and, once boxes.size() exceeds clicks.size(), closes the box with QDialog::Rejected to stand for the session ending. It also expects the box to stay visible after the Quit key. Afterwards it asserts exactly one "Tanvill.unsaved-*.sqlite" file exists, starts a fresh Services with a scripted alert presenter, and runs applicationDidFinishLaunching. It then sets an answered flag from clicks.size() == 2, asserts zero or one alert, and, if not answered, checks that the alert's informativeText names the kept file.

Nothing here is broken. The problem is wording. The header comment spells out every way the session can end and also states the rule about the next start, which belongs next to the assertion that checks it. Comments such as "the messages of the boxes shown", "Each box is answered from inside its own loop", "The session ends: the loop ends, no button chosen" and "The next start" restate names or the statement right below them. I plan to cut the header to two lines naming the three endings and the Quit key's lack of effect at "could not save". The rule about only an answered alert leaving nothing to tell moves to a single comment above the final check, and the others go.

For the tail, I drop the answered flag and the if block. The count assertion compares against clicks.size() == 2 directly. The content check becomes one EXPECT_TRUE that passes when there are no alerts, or else the first alert's text contains kept[0]. Because the ASSERT_EQ before it has already fixed the count, this keeps the old meaning in every case. In the answered case the list is empty and the right side never runs. In the other two cases it holds one alert, and the text must name the file. kept[0] is the same element as kept.front(), since kept.size() is asserted to be 1.

An edge I check is that short-circuiting never indexes an empty list. The ASSERT_EQ stops the test before then if the count is wrong, and empty() guards the answered case. The test should still pin down all three endings: the single kept file, no alert after both answers, and one alert naming the file otherwise. No other code has to change for this.